At high zoom, repainting the preview is far heavier than it should be. Every paint builds a full enlarged copy of the image, sized to the zoomed picture in device pixels, and this happens on every scroll, resize or partial update. Repaints should stay cheap at any zoom while keeping the exact look: each image pixel is repeated as a crisp block, with no smoothing and no pixels dropped. Areas the picture leaves uncovered should show the window background.

Today paintEvent passes preview_ through Enlarged with DevicePixelsPerPixel(zoom_, ratio) on every call. It sets the result's device pixel ratio and draws it unscaled at the top-left of pictureRect. That gives pixel-exact output, but each repaint allocates and fills an image that grows with the square of the zoom. Nothing is cached, so a small exposed region still costs the whole enlargement. A cache would still hold a huge image and would need invalidating on every zoom or ratio change. Instead I let the painter do the repetition. It draws preview_ straight into pictureRect(ratio) with SmoothPixmapTransform turned off. Since the factor is a whole number of device pixels per image pixel, nearest-neighbour sampling onto whole device pixels reproduces exactly what Enlarged produced. I also store preview_ as Format_RGB32 so the painter does not convert the source on every draw. That drops any alpha, so I still need to confirm previews are always opaque. The pixmap the label reports keeps the original image.

With the work done by the painter, I mark the widget WA_OpaquePaintEvent so Qt does not clear underneath first. That makes me responsible for the background. When there is no preview, or when the picture rect differs from the widget rect, I fill with palette().window(). Previously a null preview returned before any painting.

Enlarged may now be unused here; I need to check its other callers before deciding whether it stays. Tests should render the widget at a few zooms and device pixel ratios and compare the result pixel-for-pixel with a nearest-neighbour enlargement. They should also check that the uncovered margins and the empty state show the window colour.